Every time a level is shown, the progress store reads the whole row for it, kept game letters included, just to report what the level has: solved, its bests, and whether a game is kept. Moving the undo cursor also writes the whole game back. Showing a level and saving a cursor should not read or rewrite a long game. A full game or best solution should be read only when it is actually wanted.

Right now the store's Load returns a whole LevelRecord: gameLetters, gameCursor, and both solutions' letters. The keeper calls it on every LevelShown. For a level with a very long kept game, SQLite reads the full row just to find it, and that happens on the window's thread. Moving the keeper's work onto a writer thread helps, but the reads also need to get lighter. So I want three things in the store. First, a summary read that fills hasGame, solved and the bests' counts but leaves gameLetters and the solutions' letters empty. Second, a LoadGame that returns the letters and cursor only when resuming. Third, a LoadBestLetters(key, byPushes) for when the letters of a best are actually needed. On the write side, once the letters are stored, an undo or redo only changes the cursor, so I also want a SaveGameCursor that updates only that column.

The edge cases matter. SaveGameCursor has to report failure when no game is kept, so that clearing a game and then moving the cursor does not bring a game back into existence. The existing test for the unfinished game should cover these points. After a cursor-only save, LoadGame returns the old letters with the new cursor. The summary says hasGame but has empty letters. Once the game is cleared, SaveGameCursor returns false. The summary still reports the by-moves best as 14 moves, with no letters. LoadBestLetters(key, false) still gives ROOM_BY_MOVES. The keeper and its tests then have to switch from Record().gameLetters to GameToResume and BestLetters.